The language files now carry many more texts: item names in the strips, the close question's answers, save-all and recovery messages, frame-map and run-folder messages. Several of these take %d or %s placeholders. The shipped-files test only knows the three old keys with %d, so it rejects any translation of the new keys that has placeholders. It also never checks %s or the order of placeholders. A translation that drops, adds or reorders a placeholder should fail the test, because the code fills the placeholders in order.

Right now EveryShippedFileHasEveryText picks an expected count with a nested conditional. UnsavedMsg gets 2, SnapshotStatus and VideoStatus get 1, and every other key gets 0. The test checks that count twice, once against occurrences of "%d" and once against the regex "%[^%]". With the new keys in LanguageTextKeys, PhotoItemName, VideoItemName and UnsavedCountMsg need two %d each. SaveAllFailedMsg, FrameMapsMsg, RecoveredMsg, NotRecoveredMsg and RunFolderMsg need one %s. Under the current logic every one of those would be expected to have zero placeholders, and the shipped files would fail.

I could extend the conditional, but that only adds more counts. A count cannot tell "%s%d" from "%d%s", and the %d-specific count is wrong for %s keys. Because the code fills placeholders positionally, the real requirement is the exact sequence. I'll keep the "%[^%]" regex, which still skips "%%", and concatenate its global matches into a string. Then I compare that string to a QHash from key to expected sequence, for example "%d%d" or "%s". Keys missing from the hash give an empty QString from value(), so any stray placeholder in an ordinary text still fails. That needs the QHash include.

The test then pins three things: each translation carries exactly the English placeholders in order, texts without placeholders contain none, and the number of shipped .ini files still matches ShippedLanguages. The translation files themselves probably still need the new keys filled in. I need to check that each language has them with the right placeholders.